When predicting the row a partial update will produce, `_predicted` has a fallback for a current record that has no row image. That fallback rebuilds the missing fields from the record's JSON values. Every record the mirror holds should already carry an image, so this second conversion path is redundant. It can also disagree with how stored cells really look. Only the stored row's cells should be trusted, and no prediction should be made when they are missing.

Today, `_predicted` walks the fields from index 1 and, for each one not in `given`, copies a cell from the stored row. If `current->image()` exists, it copies the integer or text cell by its `RowImage::CellKind`. If `current` exists but has no image, it falls back to reading `(*current)[fields[i].name]`. That path turns booleans into 0/1 integers and takes integers and strings as they are, except for json fields. Anything else that is not null gets dumped to text and kept alive in `made`. This is a second, hand-written guess at how Postgres stores each value, and it can drift from the real image. For example, json-typed numbers and strings become dumped text there, which the stored cell may not match. Since every record the mirror keeps was either read from or computed here as an image, the no-image case should not happen.

So I'll treat it as "can't predict". If `current` is non-null but `current_image` is null, return `std::nullopt` before the loop, so the caller does whatever it already does when there is no prediction. With `current` null, nothing changes: the missing fields stay null cells. Inside the loop, the absent-field branch becomes a plain image copy. `made` may now be unused for these fields, though the given-field branch probably still uses it; that needs a look. A test should check that a current record lacking an image yields no prediction. A second test should check that a record with an image still carries its integer, text and null cells into the predicted row.